Two things should not happen during a load: building the window's file dialogs and details window at startup, and repainting the details table and chart while it runs. Each file dialog's file-system model watches a folder, and the repaints add their own work. Both run inside the loads' waits and can skew what is measured. The details view should fill in between loads. Failed loads should be marked, with their reason, and left out of the figures. Copy should give the same CSV as the command line's export. Save dialogs should reopen in the last folder used. The window needs an icon for window managers.

Today the TForm1 constructor creates both save dialogs through MakeSaveDialog and creates Details as a TDetailsWindow child right away. Each QFileDialog sets up a file-system model that watches a folder. A load's waits pump the event loop, so anything those objects do (watching, layout, painting) can run in the middle of a timed load. The details pane makes this worse. Its table takes per-item access (Table->item) and it has a chart, and both update as rows arrive. I expect that update work to land inside the next load's time too. The figures also count every row: SortedMs takes each row's totalUs whatever its outcome, so a 404 or a failed lookup pulls the median.

I want nothing that does work in the background to exist before the user asks for it. The save dialogs become small holders that build a QFileDialog on click and delete it when it closes. Closing also drops its file-system model, and each holder remembers the folder of the last saved file. That folder is worth keeping across runs, which puts it in settings. So the test's App() has to turn on QStandardPaths test mode before the QApplication exists, or a test run would write to the user's real settings. I could keep the dialogs and just hide them, since the code already connects their accepted signals once. But a hidden dialog keeps its model and watcher, so that does not fix the cause.

The details window is made on the first Details click. Runs made before then must still show when it opens, so the run data has to live apart from the window. Its table becomes a QAbstractTableModel over those rows. Appending a load then costs one row insertion, and a new run resets the model. If the last row's contents change after it is added, for example when a failure's reason arrives, the model reports that row as changed. Repainting is done on a refresh timer that only acts between loads. I'll add a Refreshes() count so a test can see it actually ran.

Failed rows get a Failed() flag, a reason in error, a status cell like "404 failed", and a red foreground. ComputeDetailStats leaves them out of the median and counts them in a separate failed field, so the label reads "Loads: 2 (1 failed, left out)". The row fields move behind accessors (Status(), Bytes(), Reused()), so the old test lines reading fields directly must change. The columns are reordered to Load, Status, Connection, Total, Bytes, Speed, then the phases. A number of loads that starts nothing, such as "x" or "101", must still leave the last run in place.

The copied CSV should come from the same code as the command line's --export-csv. I'll check that with RunCli against nginx. The header must match, each line must have as many fields as the header, and the leading url and load number must agree. Timings differ between runs, so only the structure can be compared. The window icon is drawn from an SVG resource at several sizes. That resource sits in a static library, so it has to be registered by hand.

The tests should pin down several things. At startup there are no QFileDialog children, no TDetailsWindow children, and Details is null. An event filter on the details tree counts paint and layout events and must see none while LoadInProgress() is true, while still seeing some between loads. To get refreshes between loads, the loads must last past the refresh period. Saving must delete the dialog after deferred deletes are processed, and the next dialog must open in the saved folder. The box-during-load test's watchdog must allow for a dialog that is not open, since the holder's pointer can now be null.